Several test files each carry their own private helper that checks whether a path exists, and the copies have drifted: most look at the path itself without following links, but one follows links. That makes it unclear what "exists" means when reading an assertion, and a new test can easily copy the wrong one. The clipboard-record tests in particular assert that links and temporaries themselves stay or go. I want one shared, clearly defined existence check that all these tests use, with each test asserting exactly what it does today.

In this clipboard-record test file, an anonymous-namespace `exists` calls `::lstat` on the path and returns whether it succeeded. The tests use it to assert four kinds of outcome. The unrecorded copy is kept after a trim. Only the app's own older copies, the first five of `own`, are removed. A bad record removes nothing else. The record's temporary stays while a writer holds the folder lock and goes once the writer closes. The atomic-leftovers tests and the shared-folder-leftovers tests carry the same helper, also built on `lstat`. The platform-services tests carry a variant that calls `::stat`, so it follows links.

The need is duplication plus a real difference in meaning under one name. A reader seeing `exists(x)` in one file cannot assume it means the same thing as in the next. A future test that needs the no-follow behaviour could copy the `stat` version and quietly pass for the wrong reason. One helper in the shared test support fixes both problems. It should be named for what it checks, so I will call it `pathExists`. The platform-services file gains an include of `support/TempDir.h`, which is probably where it belongs. This file already uses `c.dir` from that support code, so it probably needs no new include, but I should confirm that it compiles.

The shared helper must keep the `lstat` behaviour, because this file depends on it. At the end of the leftover test, a symlink is placed at the record temporary's path. The test asserts that `removeClipboardRecordLeftover` refuses it, that the link is still there, and that `outside.txt` is untouched. Here the target exists, so `stat` would also report true. Even so, the point of the check is the link itself, not what it points to. The atomic-leftovers cases state outright that links stay "as lstat shows them." A dangling link there would read as absent under `stat` and break the test. So the no-follow form is the one to share, and the platform-services tests move to it.

For platform services I need to check that switching from `stat` to `lstat` changes nothing. Those assertions are about a clip file, export WAVs, the `clipboard` and `export` folders, and the documents marker. All of these are plain files or folders the app creates. Following links or not should give the same answer for them, but I will confirm that no test there creates a link at one of those paths.

Beyond that, each local definition comes out, and every call site switches to the new name with its arguments unchanged. The assertions themselves stay exactly as they are. That includes the `i >= 5` condition over the 25 own copies, the `<< own[i]` messages, and the count checks built on `listClipboardCopies`. The anonymous namespace in this file still holds `userCopyName`, so it stays. In the atomic-leftovers file the namespace becomes empty. That is harmless, but I might tidy it.

No new test is strictly needed, since the existing assertions pin the behaviour down once they pass with the shared helper. The meaningful check is that the symlink-at-temporary case still reports the link as present. If I add anything, it would be a small test of the helper itself. It would show that a dangling symlink counts as existing and that a missing path does not, which is the distinction that made the `stat` copy wrong.